The installer spells the launcher file name "launcher.exe" as a literal in many places: finalize steps, shortcuts, file copying, registry cleanup, status checks and the autoupdate task. Some files keep private copies of the name and others inline it. The name should be defined once and shared, so the copies cannot drift apart and a rename stays a one-line edit.

In this file, Finalize builds the command line it launches by appending L"launcher.exe" to context->GetInstallFolder(). The same literal is repeated elsewhere. Some files have a local kLauncherName constant, one has kStatusFileName, and the CopyLauncherStep constructor passes "launcher.exe" as a narrow string. I want one wide-string constant, kLauncherFileName, in a shared header under installer/service for install-folder file names. Every caller includes that header. The status-file name probably belongs in the same header.

Here, the change is to include the header and swap the literal for the constant. Behavior should stay identical: the path is the same, the import switches are still copied from the current process's command line, and the LAUNCH_VELUM check is untouched. The file-step constructor takes a narrow string, so that spot needs base::WideToUTF8 on the constant. I also need to remove each local kLauncherName so nothing shadows or conflicts with the shared name. Existing tests on launcher paths, shortcut targets and the scheduled-task command should keep passing unchanged. A small test could assert that the constant equals "launcher.exe".